The CLI test for Garmin progress output tries to cover too much. A single test runs the garmin download four ways: to a pipe, with --quiet, with --verbose, and on a terminal through script. It checks the expected and forbidden substrings of each run from a table, and it also checks the version strings of the programs. The pipe, --quiet and --verbose cases are meant to live with the regression tests. This test should keep only the terminal case, where each transfer line is redrawn in place and then ends, together with the version checks. When it fails, its output should show what went wrong.

Today CliGarmin.ProgressOnAPipeOnATerminalQuietVerboseAndVersions builds one download command with --no-routes and --track-points. It runs that command four times from a table of present and absent substrings. The runs are the plain pipe, --quiet, --verbose, and the terminal run wrapped in "script -qec '…' /dev/null". The pipe, quiet and verbose expectations are meant to be owned by tests/regressions, so keeping them here duplicates that coverage. The table also makes a failure hard to read, because each substring EXPECT prints only the command and not the output.

I am narrowing the test to the terminal case and naming it ProgressOnATerminalAndVersions. A short comment will point to tests/regressions for the other three cases. The table and its loop go away, and I run the one command directly. --track-points goes too, since none of the strings I still check mention track points. I keep --no-routes so the waypoint transfer is still the one in play. I considered keeping the table with a single row, but one direct RunCommand followed by a loop over three C strings is clearer.

The assertions should pin down what tells terminal output apart. The exit status must be kExitOk. The output must contain "\rWaypoints 1 of 20 5% ", " left\x1b[K" and the final "\rWaypoints 20 of 20 (100%) in ". It must not contain "Transfering", which only --verbose prints. The status EXPECT and the EXPECTs for the three present strings will stream result.output, so a failure shows what script actually captured. The spacing inside the 5% string has to match exactly. If the simulator's waypoint count or the percent format changes, this test has to change with it.

The version loop over quorvex-cli, quorvex-gpssim and quorvex stays as it is. I also still need to confirm that tests/regressions really exercises the pipe, --quiet and --verbose output, including the per-transfer summary line and the absence of per-packet lines on a pipe. If it does not, I am dropping coverage rather than moving it.